Several files around the colour palette code do not match what the project's code formatter produces. Long parameter lists are wrapped at a narrower width than the formatter uses. Aligned initializer tables are padded unevenly. One initializer list runs past the line limit. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour, names or signatures.

In the palette source file, the full constructor of VColorPalette, SetSchemeColors and SetAllColors break their parameter lists earlier than they need to. The header is already inconsistent with the source. Its SetSchemeColors declaration sits on one line, while the matching definition in the source wraps. The constructor and SetAllColors declarations also wrap at a different point than the formatter would choose. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting, and nobody ran the formatter over them afterwards. Other files have the same problem. In the screen file loader, the kPaletteFlags table has extra padding in its aligned columns, and the return list in DefaultCustomPalette is packed into columns. In the panel XML writer, the colors array in WriteCommon is too long for one line.

I will run the configured formatter over the affected files rather than rewrap them by hand. Hand edits would drift from the tool again, and the tool's output is the thing a check compares against. I accept whatever it chooses. That includes putting each element of DefaultCustomPalette's return list on its own line and moving the colors array contents onto a continuation line. Those layouts look odd, but they are stable under the formatter.

Nothing semantic may move. The parameter names, types and order of the constructor, SetSchemeColors and SetAllColors must stay identical between header and source, and so must the member-initializer list. The palette flag names and choice numbers must stay identical too. Only whitespace and line breaks change, and the delegating constructor needs no edit at all. There is no new behaviour to test. The build should still succeed, any existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.